When the screens open the image picker, the user expects to see the pictures in their own Pictures folder. No test covers this today. The album list should start with the pictures that sit directly in the folder, shown under the folder's own name. After that comes one album for each sub-folder that holds pictures, and sub-folders without pictures stay out. Tapping a tile should hand the delegate that file's image. The picked asset should also resolve back to the real file path. This has to work for non-ASCII names too.

The picker tests so far use the library the fixture sets up. None of them checks what someone sees when a picker is created the way the app's screens create one: a plain ImagePickerController with a delegate, presented from the root. What I want to pin down is that such a picker reads the person's Pictures folder. Other changes being made alongside this one are a slow-network pass over the group, column and comment screens. This test fits that work as a check of the pick path from start to finish.

I build a temporary Pictures directory. It holds one picture at the top level, one picture in a sub-folder with a Chinese name, and a sub-folder that holds only a text file. Using Chinese names checks that paths survive unchanged. The text-only folder checks that a folder without pictures is left out. The test points the picker at this directory with a PicturesFolder object scoped to the test. I do not point it at a real home directory, so the test stays separate from the machine it runs on. I should probably confirm that PicturesFolder restores the earlier location when it goes out of scope.

The test asserts that the album table has exactly two rows. The first row is titled "Pictures" and the second "假期". It then taps the second row, taps the first tile and waits for one pick. It checks that the picked image is 80×60, which tells it apart from the top-level 64×48 picture. Last, it asks the picker's library to resolve the pick's referenceURL and checks that the resulting filePath is the sub-folder file.